Page stamps accept any text and prefix, and there is no upper bound on the counter's digit count. A renderer can therefore be handed a stamp it cannot draw, such as letters the stamp's font lacks or a number too wide for a 64-bit counter. Stamp settings should be checked up front so that only drawable stamps reach a renderer.

Today PageStamp holds a text, a prefix, a digit count and a firstNumber function. It has only MaxTextLength (60), isOn() and key(). Nothing states which characters the stamp's font can draw or how many digits a qint64 counter can carry, so bad input is only found when the renderer draws it. I want the rules on the struct itself. The text must be printable Latin-1 and at most MaxTextLength long. The prefix must be ASCII letters, digits, '-' or '_', at most MaxPrefixLength (20). The digits are capped at MaxDigits (18), because every 18-digit counter fits in 64 bits. An isValid() then checks the whole stamp, so the dialog and the engine both call one check instead of each writing its own.

Edge cases are an empty text or prefix, a string exactly at its limit, a character just outside printable Latin-1, and the digit bound. Stamping also reaches the script, and PasswordScriptArguments now takes a stamp flag. The warm-renderer tests gain stamped rows. Unit tests should pin down each boundary of the two static checks.